Downloads can now be recorded as finished before the chapter's files are synced to disk. If the app crashes or is killed in that window, a chapter can show as finished while some of its page images or comment lists are cut short or missing. At startup the app should find any chapter left in that state and check its files. A chapter whose files all read stays finished. A chapter that lost files goes back to paused, keeping what still reads, so the download screen shows it correctly. Users should never see a finished chapter with broken pages.

The download task now finishes a chapter in the store with an unsynced mark and runs `VEXODownloadItemTask::syncChapter` only after it reports. The store can list chapters still marked through `unsyncedChapters` and can clear a mark through `markSynced`. Nothing reads those marks yet. This file already has `repair`, which checks one chapter's files off the main thread with `checkChapter` and hands the result to `finishRepair` on the main thread. I want a startup pass that does the same work for every marked chapter, reusing that path instead of writing a second repair routine.

On a worker from the global thread pool I open my own `VEXODatabaseManager` on the db file and walk the unsynced chapters. For each one I run `checkChapter` with the encryption ids, which I capture on the main thread first. A chapter counts as whole only if its page list reads and the counts of readable pages and comment lists match the stored done lists. Even then its folder has to sync, because the original sync may never have happened. After that sync succeeds I clear the mark, using the store's own mark so that a later finish's mark survives. Otherwise I warn and post to the main thread. There `finishRepair` takes the chapter back through the guarded engine, and the mark is cleared on the main database. A failed sync takes the same repair path, so the worst case is one chapter paused and fetched again.

The test should finish two chapters and write marks for both directly into the table. It should truncate a page of one of them and run the check. The whole chapter should stay finished with its mark gone. The cut chapter should end up paused with its remaining items kept, and the download screen should show it that way. Who calls this at startup still needs wiring in the manager.